The language tests have become slow to read and repeat themselves. The same behaviour is asserted in several places, and some checks are near-copies of checks elsewhere. The fake window registry in the caption pass test records captions under dotted text keys built from a window's display name and the control name. Those keys are fragile: the fake relies on how window names print, and a lookup has to build a dummy caption entry. I want a leaner suite in which each behaviour is pinned once. The fake should remember captions by window, control and property directly, and the tests should still catch every real regression in the captions and messages.

Today Recording_Windows stores each caption in a std::map keyed by a string. Key joins Window_Name(entry.Window), a dot, the control name, and either ".ToolTipText" or ".Caption". Text rebuilds that string by making a throwaway Caption_Entry with an empty English field just to call Key. This ties the fake to Window_Name's output and to the field order of Caption_Entry. A control name with a dot in it could also make two keys collide. The window, control and property are already a natural compound key, so I'll key the map on a std::tuple of Caption_Window, std::string and Caption_Property. Both enums are scoped enums, so they compare with < out of the box and the tuple orders without extra operators. I still need to check that the file includes <tuple>.

With that key, Key goes away. Set_Text writes the tuple straight from the entry, copying the string_view control into a std::string. Text looks the tuple up, still defaults the property to Caption, and still answers "<not set>" on a miss. Shown keeps delegating to Text. I move Text above Shown so it reads first. Calls and the unreachable-window and unreachable-control behaviour stay as they are.

In the German test I keep one Traj_form caption, one FrontPanel caption and one message lookup. The message keeps its "follow at once" comment, now written inline. I drop the mnuExit check and the second message check as repeats. Whether a German "Exit" is still checked somewhere else needs a look, because the translate test's deleted-database case is being folded together in the same pass. The tests should still pin that an untouched control reads "<not set>", that tooltips and captions stay apart for the same control, and that switching back to English restores every caption.